Other evaluation engines that run the same steps over a different number type cannot reach the expression's linked form today. Linking is private and internal. They need a way to get the linked program, linked on demand, or to learn cleanly that the text cannot run linked.

Today Link() is private, and the Program it fills is only a forward-declared struct that the engine uses internally. An engine working over another number type has no public way to ask for that program. I want a public accessor that allocates the Program lazily with nothrow new. It should link when the state is Unlinked, or when the state is Unresolved but the symbol table's Generation() no longer matches the one the program recorded, since a name may have been defined since then. It returns the program only when the state ends up Linked. I am not making Link() itself public, because callers would then have to manage staleness and allocation failure themselves.

Link() can throw std::bad_alloc. I catch it, reset the state to Unlinked so a later call retries, and return null. A failed allocation of the Program also gives null. The header comment should state that the pointer is owned by the expression and is invalidated by the next Compile or ToPostfix. Tests should cover these cases: a missing name gives null and then succeeds after the name is defined; repeated calls do not relink; a non-builtin callback gives null.